When plotting through the spreadsheet tool, the output box says "plot should load immediately" in the calculation title before we even know whether a program opened the workbook. When nothing opens it, the message is wrong. The promise should appear only when the workbook was actually opened.

Right now `CalculationTitle` prints titles like "Preparing plot, plot should load immediately." for codes 7 to 10. That text goes out before `MainWindow::Plot` asks the workbook opener or `QDesktopServices::openUrl` to open the file. In `Plot`, only the failure path writes anything: it notes where the workbook was written, says the Tavrel Tool window shows the plot, and sets `showWindow`. So if no program opens the workbook, the user first reads that the plot will load and then reads that it didn't.

The titles should drop the promise and just say "Preparing plot." and so on. I'll move both messages into one helper in the plotting code that takes the workbook path and the `opened` flag, so the wording lives outside the view. `Plot` will append its text unconditionally and set `showWindow = showWindow || !opened`, which keeps any earlier request for the window.

The fallback test should check three things: there is no "should load immediately" when nothing opens the workbook, the title reads "Preparing plot.", and with an opener returning true, the "was opened" line appears and the plot window stays hidden.